The report drawing surface can only draw black, one-unit lines and text positioned by its top-left corner. Upcoming practice pages, the sealed-case ones, need coloured or thicker lines, white-filled ellipses, and labels placed on a baseline that start at, centre on, or end at a given x. Until the surface offers these, those report pages cannot be drawn.

Right now QtReportSurface::LineTo draws with whatever pen the painter holds, which is black by default, and there is no way to change it. TextOut positions text from its top-left corner, so a caller cannot line up digits on a shared baseline or right-align them against a tick. I am adding three operations to the abstract surface: setting the pen, drawing an ellipse, and writing text on a baseline with a left, centre or right anchor. Both QtReportSurface and RecordingSurface need to implement them.

In the Qt surface I keep a QPen member that defaults to black at width 1. I apply it only for the duration of a line, then set the painter back to black so text drawing is not disturbed. Changing the painter's pen permanently would risk tinting TextOut. The ellipse is drawn inside save() and restore(), using a white brush. Its box excludes the right and bottom edges, which is why I subtract 1. A width of zero is clamped to 1.

For baseline text, I measure horizontalAdvance, move the x by the anchor, and pass y minus the ascent to TextOut. The tests should check that the line is two rows thick, that the outline and the white fill sit in the right places, that the black default comes back, that anchored text lands at the expected x, and that no ink falls below the baseline.